When pictureScale is given a destination record that already has the requested width, height and format, it reuses that record's pixels and stride as they are. If the stride is too small to hold one row (shorter than a row, or zero, or negative), the scale writes past the bytes the record describes. The call should instead refuse, and leave the caller's bytes and stride untouched.

When the destination already matches the requested size and format, pictureScale keeps its pixels and its stride and writes rows at stride steps. As far as I can tell, nothing checks that the stride can hold a row. For a 10-pixel Bgr24 row a stride of 29 falls one byte short. A stride of 1 or 0 makes the rows overlap. A negative stride walks backwards out of the buffer, and with flip on, writing starts from the far row. I can't fix this by replacing the pixels or resetting the stride. The pixels are borrowed, and a new stride would misdescribe the caller's memory. So the only sound answer is to refuse before any byte is written.

The check belongs where the reuse is decided, and it should compare the stride against width times bytes per pixel. The routine-equality tests compare the fast path with reference::pictureScale, so the plain routine probably needs the same refusal to keep the two in agreement. That still needs a look. The test should allocate exactly the bytes the record describes, at least one per row, and fill them with a marker. It should try strides of 29, 1, 0 and -30 with flip on. For each, it should expect a false return, every marker byte intact, and the stride unchanged.